The frame scaler exposes its internals as public, writable fields: the row and column scale maps, their remembered counts and keys, and the work buffer pointer. Tests read them directly, and any caller could change them and break the scaler's record of what it has built. The public map-capacity helper also takes an entry size separately from the pointer type, so the two can disagree. I want this state private, with read-only access to the map keys and the scaler's own column map. I want the buffer helper to take its unit size from the pointer type. Allocation counts and hysteresis behaviour must not change.

Today FrameScaler keeps columnMap, columnMapCount, columnKey, rowMap, rowMapCount, rowKey and work as public members. The row and column maps are handled by two near-identical private functions, EnsureRowMap and EnsureColumnMap. Buffer hysteresis runs through a private EnsureBuffer that takes a void** and a unit size. The public EnsureMapCapacity wraps it by copying the ScaleMapEntry pointer into a void*, calling through, and casting back, and it also takes the entry size as a separate int32_t. The hysteresis rule itself is a free function, ApplyHysteresis, that receives growPercent and shrinkPercent as arguments on every call.

The problem is mostly exposure and duplication. Any code holding a FrameScaler can reassign a map pointer or a key. The scaler would then skip a rebuild it needs, or free a pointer it does not own. The void** round trip plus a separate unit size means a caller can pass a size that does not match the type. I will group each owned map's entries, remembered count and key into one private OwnedMap. A single EnsureMap(key, map) will serve both rowMap_ and columnMap_. The work pointer becomes private as work_. The tests still need to see the keys and the scaler's own column map, so I will add const accessors: RowKey, ColumnKey and OwnColumnMap. workWidth, workHeight, workCapWidth and workCapHeight stay public, with comments saying which pair is remembered and which is allocated.

For the buffer helper I will use a template, EnsureBuffer<T>, so sizeof(T) supplies the unit size and the cast happens once, inside. I considered keeping a typed wrapper around a void** core, as EnsureMapCapacity does now. That keeps the cast dance and gives the wrong-size mistake a place to live. The template body has to be in the header, so the shared logic splits into two members. Remember is steps 1 to 3 of the hysteresis and becomes a const member reading growPercent and shrinkPercent directly. AllocateWithHeadroom sizes the allocation from the remembered count plus growth headroom. The header then needs the aligned buffer include for AlignedFree. EnsureWorkBuffer switches to Remember and work_, and its logic is otherwise unchanged.

I need to carry the edge cases over exactly. The early return still requires both an unchanged remembered count and a non-null buffer. A previous failure sets the count to 0, and a null buffer with an unchanged count must still allocate. AllocateWithHeadroom still bumps allocations_ before it checks capacity against demand. It still returns null, with the count reset to 0, when the capacity falls short or the allocation fails. The destructor frees work_ and both owned maps' entries alongside the gather buffers. Nulling the pointers afterwards served no purpose, so I drop it.

RowGeometry is a private nested struct today. I am moving it out of the class and leaving a namespace-scope forward declaration, so the private fast-path declarations can still name it. Its full definition has to live somewhere else. It probably belongs in the implementation side or alongside the field planning code, and that needs a look. Every use of columnMap, rowMap, rowKey, columnKey and work in the implementation must move to the new members. Any other code reading those public fields needs checking too.

For tests, the hysteresis test should keep its exact sequence with the typed call, and it should still expect exactly one, then two, then three allocations. The demands are 100, then 90, 110, 100 and 95 with no reallocation, then 111, then 89 after resetting the count to 100. The by-fields test should check RowKey() against the frame and field keys. The caller-column-map test should confirm that ColumnKey() and OwnColumnMap() are unchanged by a caller-supplied map. It should also confirm that returning to the earlier key triggers no map rebuild.